Several SonosController methods (previous, setPlayMode, clearQueue) repeat the same two-part check to tell whether a CorvaneError is a Sonos refusal with a given UPnP code. The repetition is noisy and easy to get wrong. Each place should state just "is this refusal code X". Behaviour must not change.

Today, previous(), setPlayMode() and clearQueue() each catch CorvaneError. Each rethrows unless error.kind() is CorvaneError::Kind::SonosRefused and error.payload() equals a specific code: "711", "712" or "804". The condition is spelled out in full every time as a disjunction of negations, which is easy to mistype. I'm moving it onto CorvaneError as isRefusal(code) and calling !error.isRefusal(QLatin1String("711")) and so on. It needs to be true only when the kind is SonosRefused and the payload matches exactly, so the rethrow conditions stay equivalent. A free helper in the controller would also work, but the question is about the error itself. The error type probably needs the new member declared and defined, which I still need to check.

Along the same lines, two simulator test files each define an identical local get() helper. I'm moving it into the shared test header as speakerGet(). That header then needs async/http.h included. Tests should still confirm that a 711 from Previous is swallowed and other refusals still propagate.